Two widget tests rely on synthesized keystrokes: Ctrl+I in the subtitle edit dialog, and Tab to leave the hex field in the colour picker. Whether those keys land depends on focus and window activation, so the tests can fail for reasons unrelated to the behaviour under test. They should pass reliably, headless included.

In the bold/italic/underline test, the last step selects 6..9 and sends Ctrl+I to field() through QTest::keyClick. It expects the italic tags to be unwrapped back to "Hello". That step only works if the shortcut reaches the field, which probably needs the window active and focused. The colour picker test has the same weakness: it presses Tab so the hex field loses focus and confirms the typed value. I want both steps to go through the path the feature actually uses. The dialog test can click "edit-tool-italic" like the earlier steps. The picker test can emit editingFinished on hex directly, since that signal is what both Tab and Enter end up triggering.

The catch is that the dialog test no longer covers the Ctrl+I shortcut. The stale comment about it goes too. If shortcut coverage is wanted, it still needs a look somewhere that can guarantee focus. The assertions stay the same: "Hello" after unwrapping, the "Bold" accessible name, and the colour 0x801E88E5 with "#1E88E5" in the hex field.